When a body-part dump holds a message text with no empty line after its headers (garbage, or a message without a body), the reader decodes and hands on the whole field. For a field of hundreds of megabytes, that costs a lot of time and memory only to pass a huge text to the sink. The import reads only the header block. A field without a header block should therefore be handed on with only a bounded leading part, at most one MiB. The existing huge-record test should also cover this case.

Today ProcessBodyPartRecord decodes field 11 in place. It copies plain runs up to the next backslash or "|" and unescapes backslash sequences. It stops only at the field's end, or once the header block is complete and the text is long enough to count as a message. If the field has no empty line, headerDone never becomes true, so the loop runs to the end of the field and the sink receives the entire decoded text. The existing test uses a message start that has a header block ("Subject: huge\r\\\n\r\\\n"), so it never reaches this path.

I want a cap on the decoded text, and I'll call it MaxHeaderBlock, 1 << 20. Real header blocks are a few KB, so a MiB is generous. I also need to bound the plain-run scan by the remaining room: the inner loop should stop at qMin(size, i + (MaxHeaderBlock - written)), not at size. Without that, one long plain run would still be scanned and memmoved past the cap before the check. After the copy, the loop breaks when written reaches the cap. Escapes are still handled one byte at a time, so written cannot overshoot by more than the existing escape handling adds. I should still check that this gives exactly a MiB in the test. The MessageSink comment should also say "at most its first MiB".

The test needs the generated dump to take its message start as a parameter, so GeneratedDump gets a messageStart argument. It then loops over a start with a header block and a start with only "Subject: huge\r\\\n". In both cases it should find two records, a first message starting with "Subject: huge\r\n", and an intact tail record. The first message should be 17 bytes in the first case and exactly 1024 * 1024 bytes in the second.